The engine's renderer processes still hold a lot more memory than they should. They are started with fixed allocator thresholds so that big blocks freed while the player code is readied go back to the system. But the setting that lets a heap's free top grow to 32 MB before it is given back makes the renderers hold about 60 MB more than with no setting at all. I want the renderers to give that memory back, and a threshold set by hand must still be kept.

Right now withEngineAllocatorTunables goes through two GLIBC_TUNABLES settings, the mmap threshold of 4 MB and the trim threshold of 32 MB. It appends each one whose name is not already in the string, so a value set by hand, or one added before, wins. The comment explains both choices. 128 kB for mmap costs the renderer a quarter more processor time. A trim of 128 kB or 8 MB made movies replay a second or more late after a crash. Fixing the trim at 32 MB was the compromise, but it is the source of the extra 60 MB: a free top of up to 32 MB sits in each heap and is never given back.

I'm dropping the trim setting and keeping only the mmap threshold. I expect a fixed mmap threshold alone already stops the library's dynamic adjustment, so the trim threshold stays at the library's default instead of climbing to twice the largest freed block. That fits the comment saying a heap's free top goes back too. With one tunable the loop has no purpose, so the function becomes three plain steps. If the mmap name with "=" is already present, return the string unchanged. Otherwise add a colon when the string is not empty, then append the setting. A trim threshold set by hand is simply left in place.

The comment needs rewriting to explain why a 32 MB top was rejected. The unit test cases drop the trim value: an empty string, a string with another tunable, and an mmap threshold set by hand, which must stay untouched. The movie process test should stop expecting trim_threshold in the process environment.